The overview print benchmark gives numbers that are hard to trust. It times the print once and the on-screen reference once, so a cold cache, a busy shared machine or the first-run cost of either side skews the ratio. It measures only wall-clock time, which hides how much the print gains from its worker threads. It also cannot say how much of the print's cost is the PDF writer itself and how much is decoding pictures. I want steadier print and reference timings, CPU-time figures next to the wall-clock ones, and a figure for the print with picture decoding taken out.

Right now the benchmark builds one OverviewPrintPainter and runs print::PrintOverviewSheets once into a PDF, timing it with a QElapsedTimer. It then draws the same overview pages into an on-screen-sized QImage through overview.DrawPage. Next it finds which thumbnails the print decodes, and at what size, by painting into an 8×8 scratch image. Finally it times imaging::Load for each of those. Each phase runs exactly once, in a fixed order. The print goes first, so it pays for cold file caches and the reference gets them warm. That tilts the "ratio print / (screen+decode)" line, and on a shared machine one noisy run can swing it further.

To fix this I alternate the two sides for two rounds and keep the best time of each. Taking the minimum is the usual way to strip scheduling noise, and alternating means neither side always runs on a cold cache. The decode list has to be known before the loop, so the scratch-image discovery moves ahead of it and runs once. The OverviewPrintPainter is built fresh inside each round. That matters because it probably caches prefetched pictures, and reusing it would let the second print skip work the first one did. I also want the printer set up once with UsePdf, and the print box from print::OverviewTarget computed once before the rounds.

Wall-clock time alone hides a lot. The print prefetches through worker threads, so it can look fast on wall time while costing more CPU in total. I add a small helper around std::clock(), converted to milliseconds, which gives process CPU time across all threads. I record it for both sides and keep the minimum of each, just like the wall times. The output gains one line with the CPU time per sheet for each side and their ratio. I don't switch to per-thread timers or anything platform-specific, because a single process-wide figure answers the question of how much total work the print does.

The third figure is the PDF engine's own cost. I first decode every picture in the decodes list into a QHash keyed by entry index. Then I run PrintOverviewSheets once more, this time with a paint callback that sets the overview's area and calls DrawOverviewPageForPrint, handing it the pre-decoded images. Nothing is decoded during that timed run, so what remains is layout, drawing and the PDF writer. This run needs no prefetch callback, since all the images are already in memory. I clear the hash afterwards so those images don't sit in memory through the later large-picture section. This run is timed once rather than best of two. It is a rough breakdown, not the main ratio.

One thing to watch is that all three prints write to the same /tmp PDF path. The reported PDF size comes from the last one, which draws the same pages and pictures at the same sizes, so it should match. The error from the pre-decoded print is ignored. That is acceptable because the round prints already report failures. The timing variables start at 1e30 so the first round always replaces them.

The benchmark has no assertions of its own. Something else should pin down that the overview print stays correct when it is driven through the real menu. The window test that fires the Print menu's aboutToShow signal and expects the OverviewPages action to be enabled covers that path. The benchmark only reports numbers, so the check is that they come out and look sensible.